The stop flag is a volatile sig_atomic_t. On Windows the console's own thread sets it while the conversion's threads read it, and two requests that come at once can race so that the first signal is not the one kept. Make a concurrent stop request well-defined across threads, always keep the first request's signal, and let readers see what the requester did before it asked.

Today RequestStop checks whether detail::requestedStop is 0 and then writes the signal. The flag is a volatile std::sig_atomic_t. That is fine when only a signal handler interrupts a single thread. It is not enough when a different thread writes, such as the console handler thread on Windows, while the conversion threads read. That is a data race. The check followed by the store can also interleave, so a later request can overwrite the first one's signal. I will make requestedStop a std::atomic<int> and static_assert that it is always lock-free, because that is what keeps it usable from a signal handler. A single compare_exchange_strong from 0 means exactly one of several simultaneous requests wins. StopSignal will load with acquire, and the exchange will use acq_rel.

PrepareWakeUps and WakeWaitingWrites move out of system_file.h into their own header, wake_ups.h. Every file that calls them now needs to include that header. Tests should check that the first signal is kept when several threads request at once, and they should run under ThreadSanitizer. The CPU-time bound in the pipe test has to be relaxed under TSan, because its bookkeeping roughly doubles the work.